The session token check and the request decoding need their behaviour settled and covered by tests. The claims must match the expected shapes. A non-object payload should give an error that names the claims record. A percent-encoded session cookie should still verify, and only the first cookie of that name should count. At the HTTP layer, a query on a route that takes one, or a path parameter, that does not percent-decode to UTF-8 text should get a 400 before any handler runs. This matters because loose parsing makes sign-ins depend on how a client happens to encode things.

The TokenContents table already covers expiry edges, `aud` as a bare string (rejected), an empty `aud` list (accepted), a missing `iat`, and fractional or negative `exp`. Each rejection message must start with "Invalid session token: ". Some shape rules are still untested. `aud` should be a list of strings whose contents do not matter, including an empty string. A number inside it should fail. `roles` and `sub` are required, `roles` must not be a plain string, and `exp` given as text must fail and not be coerced. I need to check how the claims struct reads each field. Wherever it converts loosely today, it has to become strict.

A payload that is valid JSON but not an object, such as a string, a number or null, should fail. Its message should mention "struct JwtClaims", so that the error names the record being read and not some generic parse failure. That probably means letting the deserializer's own error pass through under the usual prefix. For cookies, the value after `orvane_session=` should be percent-decoded before verification, so a token with its dots written as `%2E` verifies. When the name appears twice, only the first one counts. A bad first value must fail with the invalid-token reason even if a later one is good, so no one can fall back to the second.

On the server side, query decoding moves into the framework, and only routes that declare they take a query do it. A route without that option never looks at the query. I will refuse, with a 400 body starting "Query deserialize error: ", any incomplete escape, bad hex, or bytes that are not UTF-8. Path parameters follow the same rule with "Path deserialize error: ". The tests should show that the handler count does not change on a refusal. They should also show that complete escapes decode, that `+` becomes a space, and that the `/user` route refuses before the session check and writes nothing to the log.